Our client and net tests all depend on a local HTTP test server that lives under the `net` module, in `net/test_server.h` and the `net::testing` namespace. That means test-only helpers sit inside production code, and the namespace name collides awkwardly with gtest's `::testing` in files that also use matchers. We want the loopback server, the raw responder and the refused-port helper moved into a shared test support area that every test suite can use without reaching into `net`. The accessors should also be named after what they do, so tests read clearly. Test behaviour must stay exactly as it is.

Right now this CLI base test pulls `net/test_server.h` and brings in `net::testing::TestServer` and `net::testing::RefusedPort`. The fixture owns a `TestServer server_`. The tests read back what the server received through `server_.Seen()`, checking target, method, body and headers. One test checks for a missing Authorization header with `headers.contains("Authorization")`, which relies on the header container's member directly instead of going through an accessor.

The need is organisational. The server is a test helper, but it sits in the `net` namespace, and its nested `testing` namespace forces qualified names like `net::testing::RefusedPort` next to `::testing::HasSubstr`. Inside `rv::net` the http test even writes `using testing::RawResponder`, which resolves only because of where the file lives. The fix is to move the helpers into their own support directory under a `test_support` namespace: a `LoopbackServer`, a `RawResponder` in its own header, `RefusedPort`, and a recorded-request type called `RecordedRequest`. Once they are out of `net`, the other module's tests can include them as equals.

With the move I also rename the accessors. `Seen()` becomes `Requests()`, which says what comes back. `SlowDown` in the http test becomes `Wait`. Header presence gets a `HasHeader` method, so callers stop touching the container. I considered keeping the old names as aliases in the new home, but that would leave two spellings alive for no benefit. Every caller is a test I can update now. Leaving a forwarding header at `net/test_server.h` is also tempting, but it would keep the dependency I want to cut, so I drop it.

In this file the edits are mechanical. I swap the include for `support/loopback_server.h` and `support/raw_responder.h` and change the using-declarations to `test_support::LoopbackServer` and `test_support::RefusedPort`. The fixture member becomes `LoopbackServer`, each `Seen()` becomes `Requests()`, and the one `headers.contains` becomes `HasHeader`. I add `#include <httplib.h>` explicitly, because the fixture's handlers take `httplib::Request` and `httplib::Response`. They probably got those types through the old header, and the new one may not re-export them. I include `raw_responder.h` alongside, matching the http and login suites, although this file's use of it still needs a check.

Other suites change the same way: the http test, the login test, and the snapshot info test. The snapshot test has its own `Seen(method, prefix)` filter helper returning `std::vector<SeenRequest>`. That helper keeps its name but now returns `RecordedRequest` and iterates `server_.Requests()`. The build rules need the new support sources added as a test-only library, and the test targets need that library added as a dependency. The old `net` test-server target goes, once I confirm nothing else links it.

On edge cases, `Requests()` must still return a snapshot copy in arrival order, because tests index `seen[0]` and `back()` and compare sizes before and after a call. The empty checks after refused tokens and transport failures, and the size check after a failing prepare, depend on no request being recorded when nothing reaches the socket. `HasHeader` should look names up the same way `Header()` does, so that checking for "Authorization" gives consistent answers. The tests themselves are the pin: every existing assertion must pass unchanged apart from the renamed calls. That shows the move kept the recorded target, path, body, headers and multipart parts exactly as before.